When a repair order that already has a return visit is saved again, it loses its "visited" (sfhf) mark and shows as not visited. That makes it appear unvisited in the order query's visited filter. Re-saving should keep the order marked as visited, while orders without a visit stay unvisited.

On a resave, saveOrder rewrites the order header in wx_khwxb. Probably sfhf is written with its default "否" there, so the "是" that the visit dialog set is lost. The visit itself stays in wx_hfb, keyed by wxdh, the order number. I could read the old sfhf before rewriting and carry it over. But the visit record is the real source of truth. So after the header is written, and only when result.resaved, I run one update that sets sfhf to "是" where djh matches and a wx_hfb row exists for that wxdh. It stays inside the same save flow, probably in the same transaction, so a failure midway still rolls everything back. A first save is left alone.

The test saves two orders and checks the first starts as "否". It records a visit only for the first and marks it the way the dialog does. Then it resaves both and checks that the visited one stays "是" and the other stays "否".